In the main window, deleting a tunnel works only through the menu. Del does nothing even with a tunnel selected, unlike any ordinary list of files. The command already asks for confirmation, so it is fine for the key to start it. In the tunnel editor, the extra-forwards table says nothing about what "local port" means for each forward type (L, R, D). Each type should have a short explanation taken from the message texts, so a translation can change it.

Right now buildMenus adds the "Elimina1" item with addItem and gives it no shortcut, so Del in the tunnel list does nothing. addItem returns the action, so I can set QKeySequence::Delete on it right there and include QKeySequence. I prefer the standard key to a hard-coded Qt::Key_Delete because it follows platform conventions. The shortcut needs no extra guard: Elimina2Click already asks before removing anything. One thing still needs a look. The editor window also has line edits and a table, and it should be checked that the shortcut cannot fire from there.

loadIntoEditor currently passes only the four column captions to editor.setForwardHeaders. The editor side is being reworked: the table no longer sets its own hardcoded header labels, and there are new message texts ColonnaPortaLocaleL, ColonnaPortaLocaleR and ColonnaPortaLocaleD. So I'll pass those three texts as a second list, read through messageText like the captions, so a translation file can override them. setForwardHeaders needs the matching second parameter, and the editor has to use the texts, probably as per-type hints in the local-port column. A test should check that Del starts the delete command and that the editor receives the three descriptions as loaded from the messages.